With font choice 1 or 2 (Gothic or Mincho), the text renderer only looks for a few fixed IPA font paths. On a desktop that keeps its Japanese fonts elsewhere, or has none, text comes out as empty cells. A character that no system font has, such as a private-use glyph from the game's own font table, also draws as nothing. Text must always be readable. The system fonts should be whatever Japanese faces the desktop's font configuration offers, and any character those fonts cannot draw should fall back to the game's bitmap font glyph.

Today `copy_glyph` blits from the bitmap sheet `FTS` when `font_choice` is 0. Otherwise it creates `SystemFonts` on demand, calls `render` into `fontst`, and copies `fontst` to the target without looking at what `render` returned. `SystemFonts::Impl` opens its faces from two hard-coded path lists, `kGothic` and `kMincho`, which all point at Debian-style locations under `/usr/share/fonts`. If none of those files exist, or the face opens but lacks the code point, `fontst` holds no glyph and the player sees a blank cell. The cache stores one `platform::Image` per face and code point, so it has no way to record a miss.

I will ask fontconfig for the faces instead. Each choice gets a family list with the IPA families first, then Noto CJK JP, then the generic `sans-serif` or `serif` last, so any Japanese font on the desktop can be used. The generic fallback can probably match a font with no Japanese coverage, so the lookup should ask for Japanese. That needs a check when I write it. I will expose the lookup as `system_font_file(face)`, which returns an empty string when nothing fits, so tests can ask what the machine has. I will also give `SystemFonts` a constructor that takes explicit paths, so a test can force a font that does not exist.

The renderer change is small. `render` reports whether it drew a glyph. When it did not, `copy_glyph` draws cell `k` of the bitmap font, the same as choice 0. I will pull that blit into a `bitmap_glyph` helper so both paths share it. The cache becomes a map to `std::optional<platform::Image>`, so a character no font has is remembered and not searched for again on every draw. I could have chosen to show the missing-character red square in that case. But the game's own table is often exactly what holds such characters, so its glyph is the better answer.

The edge cases are no font file at all, a path that does not exist, and a character present only in the bitmap table. `＠` still renders as `quote_open`. Fontconfig is now a build dependency, so the link flags need checking.

The tests cover three things. First, with `SystemFonts` built from an empty path and a nonexistent path, choices 1 and 2 draw "あいう" pixel-for-pixel the same as the bitmap font. Second, where `system_font_file` finds Gothic and Mincho, both are regular files, the output differs from the bitmap font, and every 32×32 cell has lit pixels. That test skips when the machine has no Japanese font. Third, after `parse_font_table` puts U+E000 into the table, drawing it with choice 2 gives the same centre pixel as the bitmap font, white, and leaves the corner at 0 as the bitmap glyph's frame would.